Every time the chart gets new sweep values, even when only the numbers change and the axes stay the same, it throws away all of its axes and series and builds them again. Tracking a value as it is edited therefore redoes the whole chart on every update, when only the data and ranges really change. The chart should keep its axes and series while the axis definitions (symbol, unit, log scale) are unchanged. It should build them anew only when those change. Ticks must stay correct even when the new range equals the old one.

Right now `setPlot` calls `clearSeries`, which removes every series and deletes every axis. It then calls `makeAxis` twice, passing the ranges in, and creates a fresh `QLineSeries` for each run of two or more valid points. It also creates three scatter series every time: lone points, the current point and the hover mark. So each new sweep replaces every chart object. A caller that only changes values pays the full teardown and rebuild, and every overlay has to deal with objects that appear and vanish on each update.

I want `setPlot` to rebuild only when the axis description really changes. To tell that, I give `PLOT_AXIS` a defaulted `operator==` and compare the incoming x and y with `m_x` and `m_y`. I also treat a null `m_pXAxis` as "first time", which forces a build. The building moves into a `rebuild` that removes the series, resets the series pointers, deletes the old axes, then creates both axes and the three dot series through a small `makeDots` helper. `makeAxis` no longer takes or sets a range. `setPlot` always sets the ranges itself, whether or not it rebuilt.

Because ranges are now set on axes that may already hold that same range, `rangeChanged` might not fire, and the tick setup would be skipped. So I fold `FollowNiceTicks` and `FollowDecades` into one `FollowRange` that checks which axis type it has. The `rangeChanged` handlers call it, and `setPlot` calls it directly after `setRange` for both axes. The log axis handler becomes a single lambda that follows the range and places the overlays, the same as the linear one. Rather than reorder the clearing code blindly, I keep the order explicit in `rebuild`. Attaching new series can change ranges and trigger `placeOverlays`, so the series pointers must already be null, or point at live objects, before the old axes are deleted and the new ones are made.

For the line runs, I first collect them into a list of point lists and then reconcile. `setRuns` removes and deletes surplus `QLineSeries` from the end, appends new ones with the same pen when more are needed, and `replace`s the points in each. Lone points and the current point also go through `replace`, so those series keep their identity. The current point's list is empty when there is no current point or it can't be drawn. The run collection starts with one empty run. When a run ends, a single point moves to the lone list, and a longer run starts a fresh empty one. After the final `endRun` the last entry is always empty, so I drop it. I need to check this carefully for edge cases: all points invalid, a leading or trailing failed point, two failures in a row, and a sweep that is entirely valid.

The y-range computation, `PadRange`, the fallback range when nothing can be drawn, and the clamping of `m_nHovered` stay as they are. I should probably check whether any other caller used `clearSeries` or relied on the hover and current series being new after each `setPlot`, for example `setHovered` appending to `m_pHoverMark`. With reuse, that series now keeps its points across calls unless something clears it.

A test should call `setPlot` twice with equal axes and check that the axis and series objects are the same ones. It should check that going from more runs to fewer removes series, and the reverse adds them. It should check that lone points land in the scatter series. It should check that switching `bLog` or the unit produces new axes of the right type. It should also check that ticks are recomputed when the second range equals the first.